When a text list is read, the summary names records whose lines have the wrong number of fields. If an earlier record's quoted field holds a line break, those line numbers drift from the file's own numbering. Messages should give each record's real first line in the file so users can find it.

Today readRecords keeps each text record's raw line and its line ending, row for row with zipList. Nothing records where in the file a record starts. A record whose quoted field spans a line break therefore throws off any line number worked out from the row index. The text source already knows each record's first line through lineNumber(r), so I store that per record in a new lineNumberList on RecordLists. Messages then read it through recordLineNumber. Reprint lists keep no line numbers, so that helper falls back to counting one line per record, after the header line when there is one.

An earlier reading may have left lineNumberList shorter than zipList. Before reserving, I resize it to zipList's size so new entries stay aligned by row. A test should pin down three things: a two-line quoted record keeps its full raw text and its line number 4, every record after it carries its true line number, and the summary names lines as the file numbers them.